The service has no thread answering its control port yet, so nothing on that port gets a reply. It should serve control requests for as long as it runs, and stop cleanly on shutdown. Tests need to talk to the port in new ways: closing their sending side early, and holding a connection open.

Today ControlExchange in the test helpers connects, sends the bytes if there are any, reads until the service closes the connection, then closes and returns what it read. Nothing in it lets a test close only its sending side. So I can't check how the new control thread handles a client that sends a partial command and then signals end of input. There is also no way to keep a connection open while the service stops. I'll add a closeAfterSending argument, defaulting to false so existing callers don't change, that calls shutdown with SHUT_WR after the send. I'll also add ControlConnect, which hands back the raw descriptor (-1 on failure) for the caller to close.

On the service side, CService gains a CControlThread. It is made in Initialise, resumed in Run, and terminated in Stop. During Stop, Wake is called before the wait, probably because the thread blocks on accept or read. Tests should check three things: a half-closed request still gets a reply or a clean close; a held connection doesn't stop shutdown from finishing; and noop still answers "ok\r\n".